When Qt runs right to left (for example with -reverse), the names in the directory tree are drawn against the right edge of their rectangle. They end up apart from their folder pictures, which stay on the left. The window's layout is fixed left to right, so each name should sit just beside its picture in every direction.

DrawRow paints the folder picture at a fixed left offset. It then draws ShownName(row) into NameRect(row) with Qt::AlignLeft, AlignVCenter and TextSingleLine. Qt reads AlignLeft as "leading edge", so under a right-to-left layout direction the text moves to the right side of the name rectangle. The picture does not move, so a gap opens between the icon and its name. The rest of the row geometry is computed from the left, matching the window's fixed layout, so the text is the only part that flips.

Adding Qt::AlignAbsolute makes AlignLeft mean the physical left in both directions. I prefer this to mirroring the picture and rectangle for RTL, because the layout is meant to stay fixed. I'll keep a short comment so nobody removes the flag as redundant. A test should render a row under reverse layout direction and check that the text starts near the picture's right edge. Other drawText calls in the file probably need the same look.